Two problems with conversions. First, brightness and similar picture adjustments shift hues on high-definition video: one brightness step turns green towards blue, because the adjustment does not use the picture's own colour matrix and range. Second, when a source file is cut short of the length it states, the end-of-task notice gives no sign of it, so a truncated output looks like a clean finish.

The converter fills `terminateInfo_` in `DoTerminate` with only Finished, Exception and ExceptionMsg. In `DoCustomHook` it fills `hookInfo_` with the plan but nothing about the picture's colours. The hook handler therefore has to guess the matrix and range the bitmap came from. That guess is presumably BT.601, which is wrong for HD pictures coded BT.709. The engine now tracks those colours per hooked picture in `CustomHookColors()`, and tracks a short source in `SourceEndedAtUs()` and `SourceStatedUs()`. I copy those into `THookInfo::Colors` and into `SourceEndedUs` and `SourceStatedUs` on the terminate info. I pass the colours along instead of having the handler re-derive a standard from the bitmap size, because only the engine knows what the bitmap was converted with. The hook info's positional initializer gets the new field in its last slot, so its order has to match the struct.

For an early end, both values stay -1 unless the job ran through a cut source. That covers stopped and failed jobs and sources with unknown or estimated lengths, so `SourceEndedEarly()` stays false for them. Where adjustments actually run, and how they use `Colors`, still needs a look. Tests should check that a brightness step or zero saturation keeps the hues of both a 720p BT.709 picture and an SD BT.601 picture. A separate check with a cut source should confirm that the early-end values come through on the notice.